When a rename press leaves several entries with names that saving would find equal, the user has to notice the clash and fix each one by hand before the folder can be saved. We want a "Number equal names" option in the Replace settings. When it is on, a press should give those clashing preview names " (2)", " (3)" and so on. The option should be stored in presets. It should also count as a change by itself, so that OK can be pressed with only it set.

Today Workspace::apply copies the preview into the undo list and runs runEntryLoop over the plan. That loop rewrites checked entries, trims m_preview.names and notifies the observer. Nothing afterwards looks for equal names, and the engine cannot do that check because it has no view of the folder. So the numbering belongs in the workspace, after the entry loop and before shared->taken is updated. I'm putting the comparison logic in a separate EqualNames helper, numberEqualNamesInFolder. It takes m_fs, the folder directory, the on-disk names and the preview names, so it probably uses the filesystem's own idea of "equal" (case folding, for instance). It returns the indices and new bytes, and I write each one through setPreviewBytes.

There are two edge cases. If the folder has no names, there is nothing to do. If nothing gets numbered, there should be no second previewNamesChanged. Beyond the workspace, the settings struct needs a numberDuplicates field that is off by default. anyFinishingStep has to accept it, the preset code has to read and write it and reject a non-bool value, and the header docs need updating. Tests should cover canApply with only this flag set, the preset round-trip, and the preset refusal that names "replace.numberDuplicates".